An MDI child that is created hidden and shown later, as forms usually are, does not bring up the client's scroll bars, even when it lies below the client area. Hiding it again does not remove them either. The client's vertical bar should appear when such a child is shown and go away when it is hidden. If it does not, users cannot scroll to a child that sits out of view.

In the MDI tests, the client's scroll bars are checked for children that are already visible when created. Framework forms do not work that way. They send WM_MDICREATE with no visible style and call ShowWindow afterwards. The client probably works out its scroll range only on create, move or size. A later show or hide changes which children count toward the range, but nothing makes the client recompute it. So the fix probably belongs in the platform MDI client: when a child's visibility changes, it should recalculate the bars the same way it does after a move, and the test should not special-case it.

The test creates a child at a y of the client height plus 100, with style 0, so it starts hidden and entirely below the area. It asserts that the vertical bar is not visible. Then it shows the child, pumps, and expects the bar. Then it hides the child and expects the bar gone again. That pins down three things: hidden children are ignored, showing triggers the update, and hiding undoes it. Each step must pump the desktop so that any deferred recalculation has run before the check.